The DISCRETE listing writer has its own copies of the Fortran-style number formatting that the rest of the engine shares. Its fixed-point helper is a bare printf with a minimum width. When a value does not fit, it grows the field instead of behaving like a Fortran F edit descriptor, so later columns shift. The listing reader locates values by column, so a shifted row breaks it, and the output stops looking like the reference program's listings. I want the DISCRETE listing to use the same shared E and F formatting as the rest of the engine, with the same percent-column output for values that fit.

Right now the listing code formats numbers two ways. Fixed wraps Fmt("%*.*f", width, decimals, NoNegZero(v)). FormatE tries "%.*E" with fewer and fewer digits until the string fits the width, then left-pads it. It falls back to "%.0E" even if that is still too wide, and it fills a non-finite value with asterisks. Fixed is used for the lag probabilities (width 9, 3 decimals), for PUNC, for the "ACTUALLY BEST" probability and for the F-test probability (width 5, 3 decimals), and inside FormatPercent.

The problem is that printf's width is only a minimum. A value too big for the field comes out wider, so every column after it on that line moves. The listing reader finds values at fixed offsets, so this matters. FormatPercent relies on that widening on purpose: it tries 3, 2, 1 and 0 decimals at width 8 and keeps the first string whose size is at most 8. The shared engine has Fortran-style FormatE and FormatF, and the solver side is already moving onto shared engine code: NNLS and the statistics now come from common. Keeping a second formatter here means two sets of rules for the same column layout.

So I'll delete Fixed and the local FormatE and pull in engine::FormatE and engine::FormatF with using-declarations inside fluvena::discrete. That keeps the existing unqualified calls readable, and code in this namespace that spells FormatE still resolves. I prefer this to wrapping the shared functions in local shims, because a shim is just another place for the rules to drift. Every Fixed call becomes FormatF with the same width and decimals. WriteFinal, WriteSolution, the F-test line and the PUNC line keep exactly the widths they have today.

FormatPercent needs real thought, because its overflow test depends on the old widening. FormatF probably returns a field of the exact width filled with asterisks when the value does not fit, as Fortran does. In that case the size check would always pass and never fall back. I'll test for the absence of '*' instead. The non-finite and ≥1e99 guard stays in front, and FormatE(v, 8, 2) stays as the last resort. I need to confirm that FormatF really marks overflow with '*' and never writes one otherwise, or this loop changes meaning. I also need to check whether FormatF folds negative zero the way NoNegZero did. If it doesn't, a "-0.000" could show up in the probability columns.

Other places need a look too. Listing.h probably still declares FormatE in the discrete namespace. That declaration has to go, or it will clash with the using-declaration and leave a symbol with no definition. Any other file that calls discrete::FormatE directly needs checking. NoNegZero stays, assuming something else here still uses it; otherwise it becomes an unused function in the anonymous namespace and should go.

Tests should pin FormatPercent at its edges. A value that needs fewer decimals to fit width 8 should come out with fewer decimals. A value too large even at 0 decimals should fall through to E format. Non-finite input should still give "1.00E+99". Probabilities at width 5, such as exactly 1 and small values, should keep their width. The new reader tests build rows at fixed value windows and check that the reader recovers amplitudes, errors, baseline and PUNC exactly. They build their rows by hand rather than through the writer, so they guard the reader, not the writer's columns.